The test command that reports on slow picked-file reads only tells how each read ended. A test that closes or reloads a view mid-read cannot tell whether the read actually got under way, meaning its first step reached the page, before the page went away. Without that, a test for a second view closed mid-read cannot be sure it is checking what it means to check. The test commands should also report how many slow reads have sent their first step, beside how they ended, so such tests can wait for that point and then check the outcome.

Today `read_picked_slowly` wraps `files::read_picked` with a `ToPage` callback. On the first step that callback may resize the file or break its reads. When the read finishes, the outcome goes into a global `slow_reads` array under `slow_reads_lock`: the size on success, the error text on failure. `test_slow_reads_ended` returns that array. Nothing records that a read has started. A test that closes a second view has no way to hold off until the pipe to the page is actually being filled, so it could close too early and test nothing.

I'll turn `slow_reads` into an object with a `started` counter and the existing `ended` array. The counter goes up inside the first-step branch, under the same lock, which is the point where the first chunk is being handed over. That is earlier than a timer guess and tied to the read itself. I'm keeping one command that returns both parts, rather than adding a second command, because the tests read them together and one locked snapshot keeps them consistent. The command gets renamed to `test_slow_reads` and its handler to `slow_reads_seen`, since it now covers more than endings.

The reload test in the contract tests has to follow the new shape. It should count `["ended"]` entries before and after, with the wait loop moved into a small helper. Because the state is process-wide and only grows, tests must compare against a baseline taken earlier, never absolute counts. The new view-closed test should wait for `started` to rise, close the view, and then expect exactly one more ended entry carrying the "could not be passed to the page" error.